Building the chart renderers with GCC 12 at -O3 gives spurious -Wrestrict warnings where mark and line labels are built by string concatenation. We want a clean build. The labels ("MK3", "L1") must stay exactly as they are, because the course names marks and lines the same way.

Today DrawMarksAndLines builds each label inline, as "MK" + std::to_string(i) for marks and "L" + std::to_string(i) for lines. The still-chart renderer does the same, once per label and twice per line. The operator+ on a literal and a temporary string is what GCC 12 wrongly flags under -Wrestrict at -O3. Suppressing the warning at each call site would scatter pragmas. I would rather write one helper, CoursePointLabel(prefix, number). It builds the string from the prefix and appends the number, so the noisy pattern appears nowhere, and the naming rule lives in one place for every renderer.

The output has to be byte-identical. The label is passed to DrawRoundingNotice, and the still chart compares it with store.courseMark, so any drift would silently stop the rounding notice from showing. A test should pin down that a mark number and a line number give "MK3" and "L1", and that the build stays warning-free at -O3.